Administrator sessions are not checked the way other sessions are. The session token check should read the user's rights stamp before the request does any other work, for the administrator as well. If that read fails, the session should be refused, not carried into the query.

The fault-injection test `AReadThatFailsPartWayHandsBackNoRowWithItsError` makes each database statement fail in turn. For every failed statement it expects `page.hr` to be `corvessa::kInvalidFilter` and no rows in `page.instances`. Once the token check reads the rights stamp for the administrator too, that read becomes the first statement the request runs. When it fails, the session is refused before any filter work starts. So for `skip == 0` the expected result is `kInvalidSessionToken`. Every later statement should still give `kInvalidFilter`, and every failure should still leave no instances. I want a comment there saying why the first statement is special.

I could log in as an ordinary user instead, or skip the first statement. Either would hide the point of the test, which is that the administrator is no longer exempt. The fixture also needs an administrator row in USERS, id -1 with logon 'sa' in segment -1, so the stamp read has a user to find.